When accepting a connection fails, the command server's listener silently drops the error and immediately tries to accept again. The most common failure is running out of file descriptors, and in that case the pending connection stays in the backlog and the next accept fails at once. The result is a tight loop that burns a CPU core and never tells anyone why. The server should back off briefly after a failed accept rather than spin. It should also write the reason to standard error, but not so often that the log floods.

Right now `accept_next` posts an `async_accept`, and the handler quietly ignores errors. Its only early return is for `operation_aborted` or a closed acceptor. On any other error it skips creating an `http_session` and calls `accept_next` again straight away. With EMFILE or ENFILE, the connection waiting in the backlog makes the kernel fail the next accept immediately. So the io_context keeps running the same failing handler, and nothing is printed. That is the spin I need to stop.

On error I'll stop re-arming the accept. Instead I'll start a `steady_timer` on `ioc_` for a short pause and re-arm from its wait handler. The timer is held in a `shared_ptr` that the lambda captures, so it stays alive until the handler runs without me tracking it. The wait handler returns if the wait was cancelled or the acceptor has since closed, which matches the existing shutdown check. I considered retrying on the next poll tick or closing a spare descriptor to drain the backlog. A plain timed pause is simpler, and it works for any accept error, not only descriptor exhaustion. For reporting, I keep the last report time from `platform::monotonic_ns()` on the listener. The first failure, when the stored time is still 0, is always reported, and after that at most one message per interval. The message text is a new shared string constant followed by `ec.message()`.

The lambdas capture `&acceptor`, so the acceptors' addresses must stay valid. A `std::vector` can move its elements when it grows. Switching `acceptors_` to `std::list` makes the stored addresses stable, and how the acceptors are filled in probably still needs a check for anything that relies on vector semantics. A test should force accept errors, for example by lowering RLIMIT_NOFILE. It should confirm that CPU stays low, that one stderr line appears instead of a flood, and that accepting resumes once descriptors free up.